The strict JSON reader that the search records use lives beside those records and returns their IdMap type only. Other parts of the project read JSON too: the service's replies (for example a user's info), worker texts and data-set version files. They use their own, looser helpers, so a missing member, a wrong type or an out-of-range number is reported differently depending on where it is read. We want one strict reader in the shared core that every reader in the project uses, with the same DecodeError messages everywhere. Files that read search records and worker caches must keep decoding exactly as they do now.

Today the worker cache file includes the records' json_io header and reads its integer-keyed maps through toIdMap<V> and toIntMap. Both return IdMap<V>, which the header pulls in from the records' id_map. The readers are readRows, readIntMap, readGemListMap and readGemMap, plus the nested lambdas in WorkerCache::fromJson for cachedDecorCombos, cachedDecorTemplates, cachedSkillSV, cachedGearNames and cachedRelatedSkillAmulets. Because the header is tied to IdMap, it cannot sit in the sdk core that the service code, such as UserBaseInfo::fromJson, also depends on. That service code uses a separate wire_json helper with its own rules.

The fix is to move json_io into base/sdk/core and drop its include of the records' id_map. Once it no longer knows IdMap, toIdMap has to take the whole map type as its template argument instead of the value type. toIntMap needs the same treatment. The map type must support reserve and keep insertion order, which IdMap does. I could have kept a defaulted IdMap parameter, but that keeps the core depending on records, which defeats the move. Naming the map type at each call site is a little noisier. It does let me pass the existing aliases directly: DecorComboCache, DecorTemplateCache, DecorMap and DecorListMap. Those already name the exact type each Shared field holds, so the conversions line up.

In this file the include path changes. Each toIdMap<V> becomes toIdMap<IdMap<V>> or the matching alias, and each toIntMap becomes toIntMap<IdMap<std::int64_t>>. That includes the innermost call inside cachedDecorTemplates. In the nested readers the outer call takes the alias and the inner lambda returns the plain IdMap it nests, so each level's type still matches the element type of the level above. readRows now passes IdMap<Row>. cachedSkillSV, cachedGearNames and cachedRelatedSkillAmulets keep their element readers, toReal, toText and toIntList, unchanged. Nothing about which keys are required or which DecodeError text they produce changes here.

The same mechanical edit is needed wherever the old header was included. That covers gear_build, decor combos, gear_data and worker_load, which all call toIntMap on gems, skills, decorIdUsed, userDecors, good and bad. The service's UserBaseInfo moves from wire_json to json_io's readText, readInt and an optional-text reader, and the shared core gains readText, readArray, toInt32 and readInt32 so those callers are covered. Other users of wire_json, and the data-set version readers, probably need the same switch. I still need to check whether wire_json can go entirely.

On edge cases, the documented behaviour for records stays in place. Integer fields truncate any JSON number, and map keys are parsed as strict decimal text. Two keys that name one number, such as "7" and "07", keep the later value, and text order is preserved, which matters for the insertion-ordered IdMap. The header comment now describes refusing a number past the field's range, like 1e300 or 2^63, before conversion. I should confirm that holds in toInt, because worker caches carry large ids, and a cache that decoded before must still decode.

Tests should round-trip a WorkerCache through toJson and fromJson and compare it field by field, including the two-level maps. They should also check that a non-decimal key at the inner level of cachedDecorTemplates raises DecodeError, that duplicate numeric keys keep the last value with order preserved, and that a missing cachedSkillSV still names that key in its error. On the service side, a userInfo with a missing nickName or a non-integer createTime should now produce the common "cannot decode" message.